In `addEndPlates`, the end-plate outline's winding is worked out by its own hand-written shoelace loop. The project already has a shared polygon-area helper for this, so the duplicate adds noise and may drift. The orientation test should go through the common kernel routine, and the plates must come out exactly as they do now.

Right now `addEndPlates` builds `outline` from the mirrored half-section points. It then sums cross products over consecutive vertices, wrapping back to the first one, to get a signed doubled area. The only use of that sum is its sign, which chooses `turn`: 1 when the area is negative, −1 otherwise. That is all the loop does, and it is the same shoelace formula that `kernel::polyArea` probably computes. So I can call the kernel helper in the `turn` expression and drop the local accumulator.

The one thing I have to check is sign convention. `polyArea` has to return a signed area, not an absolute value, and it has to use the same sign as `a[0]*b[1] - b[0]*a[1]`. Whether it halves the result doesn't matter, because only `< 0` is tested. Zero still maps to −1 as before. A test should build both a clockwise and a counter-clockwise outline and pin that `turn` and the resulting plate geometry stay unchanged.